Loading a large domain file or word list into a text list costs too much memory and time. Every text is held as UTF-16, and every text end takes 64 bits, even though these inputs are almost always 8-bit text. For lists of millions of short lines, that roughly doubles the memory needed and the time spent filling it.

I want a text list that holds such input at about half the size. It must give back exactly the same texts as today, including any character outside the 8-bit range. It must also keep handling blocks whose total character count exceeds 2^32.

Today TextBlock keeps every character in one QString, `m_characters`, and every end in a `QList<qsizetype>`. That is two bytes per character and eight per end. `at()` hands out a QStringView straight into that buffer, and `characters()` and `ends()` expose the raw arrays for tight loops. TextListRows relies on those arrays: it indexes `m_ends` by absolute row and reads views from `m_characters`.

For the data this block mostly holds, domain files and word lists, the bytes are 8-bit text. Half of the character buffer is zeros, and most of each end is unused high bits. I will keep the characters as Windows-1252 bytes in a QByteArray for as long as every character has a byte there. I will switch to UTF-16 in a QString once one does not. I am choosing Windows-1252 over Latin-1 because the decoder and tests already work with it through text/Windows1252.h.

For the ends, I will store only the low 32 bits. A separate `m_wraps` list records, for each multiple of 2^32 the ends pass, the first text whose end lies at or past it. `endOf` then adds back the count of wraps at or before the index, found by upper_bound and shifted by the segment size. When nothing wraps, the lookup is only an empty-list check. A constructor taking `segmentBits` lets tests hit the wrap case with short texts instead of gigabytes.

I will not use a `QList<quint32>` for the ends. A plain realloc-backed EndList can grow a large buffer by remapping it instead of copying. It also offers `resizeForOverwrite`, so that ends about to be written are not zeroed first.

A narrow block has no UTF-16 to point into, so `at()` returning a QStringView can no longer exist. I will replace it with `text()`, a bounded `text(index, maxLength)` and `copyText()`, which reuses the caller's buffer. The iterator then yields QString. `characters()` and `ends()` become `narrowCharacters()` and `wideCharacters()` plus `startOf`, `endOf` and `lengthOf`, so callers must check `isNarrow()`.

The streaming write protocol needs more steps. `startNarrow()` makes an empty block narrow, `narrowWriteBuffer()` supplies the byte buffer, and `widen(size)` converts a narrow block in the middle of a read, carrying its unfinished text along. `characterCapacity()` and the new `memoryBytes()` must account for whichever buffer is live plus the ends and wraps.

Other code has to follow. TextListRows now builds per-run ends, relative to the run's start for a narrow block and to the block's start for a wide one. For a narrow block it decodes just that run into a wide copy, so its `begin`/`end` values are only meaningful as differences, and I will drop its `characters()` accessor. The other users of `at()`, `characters()` and `ends()` across the project still need a look and will need porting.

The `add(TextBlock)` and `adopt` paths need care when a narrow block meets a wide one. The receiving block probably has to widen. `remove` has to shift both ends and wraps.

Tests should pin down several things. Lines read through the decoder must match the reference with every piece size, both into an empty block and appended after an existing text, across the narrow-to-wide switch. Ends must stay correct across a wrap, using a small `segmentBits`, for reads, removal and appending blocks. `characterCount` must be correct at the boundary.